When an external shader froze a frame in a picture larger than the one its check drew, the kept verdict only holds the file back in pictures at least as large as the frozen one. A window resized to something just short of that size, like 1280x790 after a freeze at 1280x800, draws the file again and freezes again. The result is frames lasting many seconds, with no menu and no answer. The file should be held back in any picture near the frozen size, while the preset draws and the player is told once. It should still be allowed in pictures no larger than the one its check drew.

Today video_check_held_back decides whether to hold a file back by comparing the picture's pixels against the kept limit's pixels. It holds the file only when the picture's pixels are greater than or equal to the limit's. So the limit works as a sharp line at the frozen size. A picture just below it counts as fine, and that is wrong. A frame costs roughly its share of pixels of the frozen frame's time, and the frozen frame was already past the watch's bound. A picture with 99% of those pixels will be just as far past the bound and freeze the same way.

I want a margin that scales with the pixel count. If the file is held back from half the frozen picture's pixels upward, a frame that does get drawn costs under half of a time that was itself over the bound. That gives real headroom while still letting noticeably smaller windows use the file. The test for this is 2 * picture.pixels() >= limit.pixels(). Doubling the picture avoids integer rounding from halving the limit. There is one exception: a picture no larger, in pixels, than the one the check drew has already drawn fine, so it must never be held back. Without that exception, a freeze at a size only slightly above the check's size would shut out the check's own size. When the checked size is unknown, the half-pixels rule alone applies. When no limit is known, nothing is held back.

I'll put this rule in its own function, video_held_back_at(checked, limit, picture), and declare it in the header so it can be tested directly without driving windows. video_check_held_back then calls it with check.checked and check.limit. The comment on held_back in check_state should point to the new function instead of saying "at the limit or beyond". The host_log message should explain the margin: a picture of half the frozen one's pixels or more would take half as long. The rest of the message stays as it is.

The existing draw-watch test has to follow. It currently expects 960x600 to draw the file after a freeze at 1280x800. With the new margin, 960x600 has more than half of 1280x800's pixels, so it is held. The test should check that 1280x790 and 960x600 both keep the preset drawing (90), and use 800x500 as the smaller size where the file draws. The later freeze then lowers the limit to 800x500 instead of 960x600. The checked size stays 640x400, and a freeze there still refuses the file for good. The expected log text changes to the new wording. I also set vcfg.aspect = 2 so the picture follows the window. I'll note in the comment that the picture is the window's, so resize_window sizes map directly to picture sizes.

Next comes a table test for video_held_back_at that pins down each boundary:
- no limit kept: not held;
- the frozen size itself, a size just short of it, and a larger one: held;
- exactly half the pixels (1728x2160 against 3456x2160): held;
- one column fewer (1727x2160): not held;
- the checked size: not held;
- a picture over half the limit's pixels but equal to the check's size (960x600 against a limit of 1200x750): not held;
- one column more than the check's size: held;
- with the checked size unknown, 640x400 against 1200x750 is under half and not held, while 960x600 is held.

The equality case at exactly half matters because it shows which side of ">=" the boundary falls on.